The conversation screen's main widget has grown to do too much. It builds the empty-state page, runs the rename and delete dialogs for sessions, decides when to follow the end of the message list, paces streamed answer pieces, and draws its own icons through a provider that callers pass in. That makes the scrolling and pacing rules hard to test and keeps the screen out of step with the shared look: the warning banner uses its own orange. The screen should behave the same for users, use the app's shared icons and colours, and be split into parts that can each be tested alone.

Today ConversationView carries several jobs inside one class. The scroll-following rules live in scattered fields: m_isAtBottom, m_pinnedToEnd and m_scrollingByUs, a single-shot m_followTimer that fires after followDelayMs when the last message ID changes, and a bottomSlack allowance in updateIsAtBottom. Streamed pieces are collected in m_pendingPieces, de-duplicated by hand, and drained by m_pieceTimer, whose interval adapts to the larger of 30 ms and three times the time the last drain took. On top of that, buildEmptyState, confirmDelete and showRenameDialog build whole widgets and dialogs inline, and icon() asks an injected IconProvider before falling back to drawnConversationIcon.

None of these is wrong in itself, but the follow logic is reachable only through a real QListView and scroll bar, so checking "stays pinned while heights are corrected" or "stops following once the user scrolls away" means driving the whole widget. My plan is to move that state into a small follower object that the view feeds with scroll-bar value and maximum, whether an animation runs, and the last message ID. The view keeps only the wiring: valueChanged feeds the follower, rangeChanged and estimatesCorrected ask it whether to scroll, and its followDue signal triggers the animated scroll. The piece pacing becomes its own throttle that calls back applyPieces with a coalesced list, so the adaptive interval and de-duplication are owned in one place and can be tested with plain IDs.

I prefer extracting these over just tidying them in place because the header exposes nothing of the pin state that a test could reach, and the other pieces are reusable: the empty state becomes its own widget that emits the chosen suggestion, and the session menu with its rename and delete dialogs moves to a free function taking the view model, the ID, a global position and a parent. separatorLine and setBackground move to a shared chrome helper. For icons I drop the provider parameter from the constructor entirely and use the shared Icons module, so every caller that passed an IconProvider needs updating. The banner takes UiStyle::orange(), which is a slightly different orange from the hard-coded 255,149,0, a visible but intended change toward the shared palette.

Edge cases need care. In showCurrentSession the old code only recomputed the pin when the session ID actually changed; the follower must keep that rule when told which session is shown. showEvent no longer sets the pin before the first scroll, so the non-animated scroll path has to leave the follower pinned when it lands at the end; I should check that ownScrollEnded does that. The animated path now pins explicitly before starting. Pending pieces are still dropped when the session is shown again, since the new state already carries them.

The delegate now caches finished text blocks as pictures, so the message that is still streaming must be marked as growing while pieces arrive and unmarked when isWaitingResponse turns false; otherwise the last block would either never be cached or be cached half-written. That is why the isWaitingResponseChanged handler becomes a lambda that clears the growing message before updateInputState.

Tests should pin down the follower on its own: pinned at start, unpinned by a user scroll beyond the slack, kept pinned across range growth and corrected estimates, a delayed follow only when a new last message appears while at the bottom. The throttle should coalesce repeated IDs and deliver in order. At the view level, isAtBottom, the jump button's visibility, suggestion clicks filling the question field, and the object names of the session menu and dialogs should still hold, which I still need to confirm in the moved code.